The 307 (BE.BAL) and 308 (BA.BAL) trial balance files are wrong whenever a key has entries in more than one month. Every month's record repeats the amounts of the whole key, so the opening balance, debits, credits and closing balance are identical from January to the reference month. Each record should instead carry that month's own debits and credits, the balance before it and the balance after it, with the nature of each balance. The monthly figures must chain from one month to the next and reconcile with the ledger. Without this, the files sent to the court are not correct.

Today `consultaContabilDiaria` produces one row per key and month with an entry, but, as its comment says, the four amounts depend only on the key. The query ties the grouped values to the row with conditions such as `x.BALCO = G.BALCO` and groups by the account and the key columns, with no month. So the fixture's IPTU revenue key shows `"C",150.00,20.00,70.00,"C",200.00` for 202601, 202602 and 202603 alike. The expense allocation has the same fault: the 202602 record already shows the 120.00 debit that belongs to 202603. The cause is that month plays no part in the sums.

What I want is one row per account, unit court code, key and month. It carries the month's summed DEBIT and CREDI, the opening balance (all earlier months of that account, key and unit) and the closing balance (the opening balance plus the month). I plan to build it as a single statement. An inner query groups the entries once by account, CODTCE, the key's columns and year-month, and computes a movement of credit minus debit with COALESCE on both sums. Outside it, a `SUM(...) OVER (PARTITION BY ... ORDER BY ANOMES)` gives the running closing balance, and the opening balance is that sum minus the month's own movement. A per-row subquery that sums the earlier months is the obvious alternative, and the shape of the current code points that way. But it rescans the year's entries once for every output row. The window form groups once. I still want the per-row form available as a reference to check the window statement against, so the registration of 307/308 should take a choice between the two forms.

The fixture checks the arithmetic. Account 521 in January now shows an opening of 0.00 with nature "D", a debit of 150.00 and a closing of 150.00 "D". The IPTU key goes from 0 to 100 C, then to 150 C, then to 200 C across three months. On the allocation, 202602 opens at 0.00 "D", takes a 300.00 credit and closes at 300.00 "C". March carries 300 C forward and takes the 120.00 debit to close at 180. So a zero balance is written with "D". The records are credit-natured, so a positive movement means "C".

Edge cases matter more here than in most places. A month with only credits makes SUM(DEBIT) null, and the file must still print 0.00. Probably the record formatter already handles that, but I need to check. Units with a null CODTCE must group together the same way in both forms. Window partitions treat nulls as one group, but an equality join in the per-row form would drop them, so that form needs a null-aware comparison. Key values such as FONGRUPO `'1'` and `'1 '` have to be treated the same way by both forms. Accounts outside the 5 and 6 groups, such as 111110100, must stay out of both. The year-month expression moves into a shared helper so both forms build it the same way.

Besides the query, the generator registration needs a way to pick the form, through a small header the tests can include. Production keeps the grouped form.

For tests, I update the fixture expectations in `BalanceteContabilDeReceitasEDespesasPorMes` and update the comment above the test. I also add a randomized test with a fixed seed. It writes 400 entries across the year over repeating keys, null and blank-padded key values, a unit without a court code, missing debits or credits, and a non-5/6 account. For January, June and December it generates BE and BA with both forms. It requires more than 20 lines from the per-row form and byte-for-byte equality between the two outputs.